The feature probe, the model converter and their tests each carry their own copy of the network's input contract and feature contract. That contract covers the input side, the per-channel BGR mean, the feature's dimension and the name of the feature layer. Today these values live in the converter's namespace (kPictureSide, kLibraryMeanBgr, kFeatureSize), with "pool5" written out by hand in several places. The library's preprocessing defines the same values elsewhere, so the two can drift apart without anyone noticing. I want the tools to take these values from the library's single contract, so the converted model and the probe can't disagree with what the library actually feeds and reads.

Right now this probe builds its input size and mean from keras_to_caffe::kPictureSide and keras_to_caffe::kLibraryMeanBgr. It sizes the mapped feature with keras_to_caffe::kFeatureSize, both when it applies a candidate's FeatureMap row by row and when it calls learnWhitening. The header comment also calls the feature "pool5" by name. Those are the converter's private copies of facts the library owns: its preprocessing in module/ImplIModule.cpp, and the feature layer it reads. If the library changes its input side, its mean or its feature width, the probe would go on scoring recipes and fitting whitening against stale numbers. Nothing would flag the mismatch.

I'll switch the probe to the shared likeness contract: likeness::kInputSide, likeness::kInputMeanBgr and likeness::kFeatureDim. That means the probe needs the contract's header included, probably module/FeatureContract.h, which the fidelity test's new comment refers to. I'll also stop naming "pool5" in the header comment, since the layer name now comes from the contract. I'm not adding a conversion layer between the old and new constants. Keeping both sets would just recreate the duplication. The values themselves should not change, so the recipe scores and the fitted whitening should come out identical.

The same swap runs through the converter's addFeature, which names the unnormalised InnerProduct top and the normalisation's output likeness::kFeatureLayer and sizes its blobs by kFeatureDim. It also runs through the converter's unit tests and the fidelity test. I'll leave the fidelity test asserting net.forward("pool5") with the name written out literally, so it checks the contract independently and doesn't just echo it. I still need to check whether keras_to_caffe keeps kFeatureSize or kPictureSide anywhere, and drop them once nothing uses them. The tests pin down the key facts: the feature blob's total is kFeatureDim, featureMap rejects projections with kFeatureDim - 1 rows, and the forward to the literal layer name still matches the reference.